The single-instance lock fails in two situations that real users hit. On a data folder whose filesystem keeps no locks, such as a network share without its lock service, the lock cannot be taken at all. A lock file left behind by a run as root, readable only by its owner, is refused as if the folder were unwritable. In both cases the program should still start when nothing else holds the lock, and should report when it takes over a stale lock. It should still refuse when another instance on this machine or a machine sharing the folder may be running.

Today `ProcessLock::take` opens the lock file and relies on the system lock on it, flock, to decide who holds it. A holder that lets go removes the file first, and the open is retried for up to 100 rounds. There is already a recovery path for a file of our own that we cannot open: it is chmod'ed to 0600 and opened again. That leaves two gaps. When flock itself answers ENOLCK, there is no way to lock anything. When the file belongs to another user, probably a 0600 file left by root, we can neither open it nor chmod it. So the attempt probably ends up as a plain failure, with no check of whether anyone actually holds the lock.

For a folder without locks I want the file itself to be the lock, as QLockFile does. A file this start creates is its own. A file it finds is kept while the process it names may live. The names come from the pid, program and host lines the contents already carry. A helper, `holderMayLive`, answers that. Another host means it cannot be told, so yes. Otherwise it checks that the pid is not ours and that kill(pid, 0) succeeds or fails with EPERM. An empty file, an unparseable one, or a dead pid is removed and taken over. What it said is kept in a `leftOver` so `takenOver()` can explain it. I keep flock as the main path because the kernel releases it when a process crashes. The file-only scheme is a fallback when flock is missing, not a replacement.

For another user's regular file I cannot try the lock through a descriptor. The system still lists every held lock in /proc/locks, whatever its owner, so I match our file's inode there. If it is held, the answer is HeldElsewhere. If it is not held, and unlinking it in our folder works, I record the old owner in `foreignOwner` and go round again to create our own file. If /proc/locks cannot be read, I fail with a message telling the user to delete the file if that user's program is not running. Matching by inode alone can only err towards "held". A same-numbered inode on another filesystem never lets a held lock be taken.

The tests need a filesystem without locks, and I cannot mount one in a unit test. Instead I define `flock` in the test binary. A global switch makes it return ENOLCK. Otherwise it forwards to the real function through dlsym with RTLD_NEXT, and a scope guard turns the switch back off. The data rows cover: no file; a living local pid (the parent, via getppid); a dead pid on another host, which must stay held; a dead local pid, reported as no longer holding; an empty file; and garbage. When the lock is held, the file must be byte-for-byte unchanged. When it is taken, the file must begin with our pid. A forked child, which inherits the switch, must then find it held, and `unlock` must remove the file.

The other-user case needs root, so it skips otherwise. I chown a temporary folder to uid 65534, take the lock as root with `tryLock(0)`, and chmod the file to 0600. A forked child drops to 65534 and reports its result through a pipe, because QTest assertions cannot run in the child. While root still holds the lock, the child must get HeldElsewhere and the file must stay untouched.

To leave a stale root file behind, I hard-link it aside, unlock (which removes the name), and rename the link back. The child must then take it, own the new file, and see "kullanıcıya aitti" in `takenOver()`. After the child ends, the file must be gone.